The results list now sorts when a column header is clicked, by size, date or pinyin-collated text. Nobody knows how long that takes on a list as large as a real scan produces. The hand-run window benchmark should also time sorting 200,000 findings by size and by name, the way a header click does. That way a slow sort shows up next to the other list timings.

The benchmark fills the main window's results list with ROWS findings, 200,000 by default, and times three things. It times appending them as a scan does, clicking 全选 (bsSkinButton4), and starting a new basic scan that clears them. Sorting is new on the model side. Size sorts on stored bytes. Name sorts by collating each distinct text once and then comparing integer ranks, which is meant to keep many shared texts cheap. So I want numbers for both paths. Size is a plain integer sort. Name goes through the QCollator sort keys and the hash of distinct texts. Here the names are probably mostly distinct, which makes it the expensive case.

I call ListView1()->sortByColumn directly rather than clicking the header widget, because that is the entry a header click ends in. I do size descending first and then name ascending, so the second sort has to reorder a list that is already sorted rather than one still in added order. Both go between 全选 and the new scan, so the clear still runs on the full list. I print the two lines in the same format as the others, and I update the header comment to list the new timings.